The transfer link is welded to one platform. It builds its own Qt serial port and transfer timer, so neither another operating system's port and timer nor test fakes can be put in its place. Opening a device has to go through the concrete port, and a line that disappears, such as an unplugged converter or a closed pseudo-terminal, never reaches the owner of the link. Worse, a blocking run whose procedure refuses to start, for example because another one is already running, waits forever. I want a platform-neutral link whose parts are handed in, plus a way to open a device by name, a notice when the line goes, and a run that always returns.

Today Link holds a QtSerialPort and a QtTransferTimer by value and wires the engine to them directly. Link::Run hands the engine to a start callback that returns nothing and then enters a QEventLoop unless Finished has already fired. If the callback declines, as the old test Owner::StartWrite did when the engine was not idle, nothing ever emits Finished and loop.exec() never returns. That hang is the concrete bug. The hard-wired members are the structural problem, because they keep Linux-only code inside a class that should not care.

I'll have the constructor take a Parts bundle that holds a SerialDevice, a TickTimer and a clock. Link owns the port and the timer through unique_ptr, and the engine gets the timer and the clock. Injecting whole objects fits better than templating Link or keeping ifdefs, since the signals (Tick, BytesArrived, plus a new LineGone that I forward) can be connected through the abstract types. Tests can then pass ManualTimer and FakePort, or the real Linux pieces they keep references to. A new Link::Open rejects an empty device name with kNoDevice before it touches the port, and otherwise returns whatever the port reports.

In Run, the start callback will return bool. I connect a capturing slot before calling it, so a Finished emitted synchronously inside start is still caught. I only build an event loop if start succeeded and nothing has finished yet, and I disconnect the capture afterwards so repeated runs don't pile up lambdas that point at dead stack frames. If no outcome arrived, Run returns kNoMode with Failure::kBusy. Tests should pin down that a refused start returns kBusy immediately, that a synchronous finish does not block, that an empty device name gives kNoDevice, and that LineGone from the port surfaces on the Link. Callers of Run and the platform code that builds the Parts also need updating.